A master import holds its connection's full page cache for the whole run. That cache is sized for reports, up to 256 MB. An import only appends records and looks up codes in an index, so importing a large table leaves hundreds of megabytes of pages in memory with no speed gain. An import should run with a much smaller cache, and the connection should get its usual cache back once the import ends.

Each connection keeps up to 256 MB of pages for reporting. CImportRun inserts records and checks existing codes in the code index batch by batch, and those pages pile up in the cache. Other code already solves this problem for year deletion with a small RAII class, CScopedPragma. It reads a pragma's current value, sets a new one, and restores the old value in its destructor, but only if the read succeeded. That class is local to the other source file, so I move it into its own header, platform/data/ScopedPragma.h, and include it from both places rather than copying it.

I give CImportRun a CScopedPragma member for "cache_size" set to -65536. A negative value means a size in KiB, so 64 MB, and a million records should import just as fast at that size. The member is declared right after m_db, so the initializer order is correct and it can use the connection. Because the member lives exactly as long as the run, the connection's own cache comes back whether the run commits, is cancelled, or is rolled back after a failed batch. The header comment on ImportMasterBegin should mention this.

A test should read PRAGMA cache_size during a run and after it. It should check that the value is -65536 while the run is active and that the earlier value is restored once the run is destroyed, including after ImportMasterCancel.